A take lives only in memory until recording ends, so a crash or power cut during a long take loses all of it. Saving also replaces any file already at the target path, so two recorder processes that pick the same name can destroy each other's takes. When the disk fills part way through a save, the partial file left behind may not be a valid, honest WAV. Takes should go to disk while recording. A save must never replace an existing file, and a cut-short file must either state exactly the samples it holds or not exist.

Right now `write_wav` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so it silently replaces whatever is there. It writes through its own `write_all` loop and returns an optional error string. On failure the partly written file stays where it is, and nothing cuts it back to whole samples or probably rewrites its header to match. The loop, `reserve_space` and `os_reason` live privately in the writer. A recording-time journal needs the same low-level file operations, so I'm moving them into a shared durable-file layer.

The declarations change to match. `write_wav` now requires that the path not exist and returns EEXIST without touching anything. I'm using exclusive creation rather than truncating or renaming over the target, because that is what stops one take replacing another across processes. The result becomes a `WavWrite` struct that carries the error number, the samples on disk, whether a file was kept, and whether it was created. Callers need all of these to tell the user what survived. I'm exposing `to_pcm16le` so the journal can convert blocks as it appends. `settle_partial_wav` goes public so the writer, the journal and recovery share one way of fixing up a cut-short file.

The settling has several edge cases. A trailing odd byte gets truncated away. A file with no whole sample, meaning only a header or a partial one, is removed and reports `kept` as 0. The header rewrite overwrites bytes that already exist, so it needs no new room and works on a full disk. If settling itself fails, the file is left as it was, and callers remove it rather than keep a header that says something untrue. Tests should cover EEXIST leaving an existing file byte-for-byte intact, an odd-length file cut back with a header stating the kept count, a header-only file removed, and a simulated full disk yielding a file whose header matches its data.